The per-side camera state (position, heading and loft level) is picked by taking the low bit of the map's own stored viewing side. That value is not always the side the player is actually viewing. When a battle is attached, the battle decides the viewing side, so the camera, level-dependent drawing and distance checks can use the other side's camera. Any stored value that is not one of the two sides also lands on whatever its low bit happens to be. Every camera and drawing path should use the side the battle reports, always mapped to one of the two sides.

Right now each camera routine in this file works out its side index as mViewingSide & 1. That covers PositionCamera, DistanceToCamera, BogusRotate, RotateCameraAbsolute, BogusMove, BogusLoft, JumpToCameraLoft and KeyPad. It then indexes mCameraLevel, mCameraX, mCameraY and mCameraHeading with it. The same expression is copied into the drawing code for lines, overlays, fires, flags, setup walls and zones, exit zones, vehicle flames and shadows, unit scaling, GetRoughResolution and GetGap. Nothing there asks the attached battle which side is being viewed. The masking also folds any stored value onto 0 or 1 by its low bit, whether or not that matches a real side.

I want one place that answers this question. A const member on Map, ViewingSide(), will ask mBattleLink->ViewingSide(mViewingSide) when a battle link exists and fall back to mViewingSide when it does not. It then returns kAllies if the result equals kAllies and kAxis for anything else. Every value is forced onto one of the two sides, so indexing the two-entry camera arrays stays in range without relying on bit tricks. Patching each call site to consult the battle link inline would copy the null check and the mapping into twenty-one places. That would repeat the current duplication of "& 1". I also need to check that the battle link's ViewingSide takes the stored side as its default, as the call implies, and that kAllies and kAxis are the values used to index these arrays.

The change itself is mechanical: every "mViewingSide & 1" in the camera file becomes ViewingSide(). The drawing files and the Map terrain queries get the same swap, and UnitScaleArguments and the vehicle drawing call it through the map pointer. One edge case is a map with no battle link, such as an editor or a map loaded before a battle attaches. There the stored side is used as before, but any value other than kAllies now resolves to kAxis rather than to its low bit. Another is a side change in the middle of a session. The camera now follows the battle's answer at once, which is the point of the change.

A test should fix the battle link's answer so it differs from the map's stored side. It should then check that JumpToCameraLoft writes the level for the battle's side, that KeyPad reads from it, and that DistanceToCamera measures from that side's camera. With no link, it should check that kAllies maps to kAllies and that an out-of-range stored value maps to kAxis.